On X11, if the user clicks a form's window-manager close button while an event handler is running, the click is lost when the handler has a modal box open, such as a message box. Qt drops the close because the box blocks the window. The form stays open after the box and the handler finish, and with fo_terminateonclose the application does not end. The close the user asked for should happen once the outermost handler has ended, and only once, including when handlers are nested.

Today tmainform relies on Qt's own close. A WM_DELETE_WINDOW client message becomes closeEvent, which sets mr_windowclosed when no modal result is set and terminates the application under fo_terminateonclose. While a handler shows a modal box, Qt treats the form as blocked and discards that message before it becomes a close event. Nothing in our code ever sees it. The only place to catch it is earlier, at the xcb level, so I install a QAbstractNativeEventFilter. It matches client messages of format 32 whose type is WM_PROTOCOLS and whose first data word is WM_DELETE_WINDOW, then finds the top-level tmainform whose internalWinId equals the event's window.

I do not close the form immediately inside the filter, because the handler is still running. Instead closeafterhandlers defers the close with tevent::afterhandlers. A QPointer guards against the form being freed in the meantime, and an m_closeasked flag makes a second request (a nested handler, or a repeated click) a no-op until the deferred close has run. The deferred step calls QWidget::close only if the form is still visible, so the usual closeEvent path sets the modal result and terminates as before.

Outside a handler, tevent::running() is false and I return false, leaving Qt's normal close untouched. Other event types, other message types and unknown windows are also left to Qt. The filter needs the atom values, so the application object interns WM_PROTOCOLS and WM_DELETE_WINDOW on the X connection and installs the filter for the whole run. It does nothing when not on X.

Tests should pin several things. The form stays open while the box is up and closes only after the handler, with mr_windowclosed, and the application terminates. In nested handlers the close waits for the outermost one and happens once. The filter passes through everything that is not a window-manager close of a form during a handler.